The game looks up the user's pictures folder by reading the XDG user-dirs.dirs file with a plain stream. If that path is a pipe, the lookup can stall. If it is a device or a huge file, the lookup can read without end. Reading this desktop setting should be bounded like the game's other file reads. When it can't be read, there should be no pictures folder, and the game should fall back to its data folder.

Today UserPicturesFolder opens config + "/user-dirs.dirs" with std::ifstream and pours the whole rdbuf into an ostringstream. Nothing limits how much it reads or what kind of file the path is. A FIFO would block, and a character device or oversized file would grow the buffer freely. The project already has a bounded reader, ReadContentFile with ContentCap values, which the replay code uses. I'll route this read through it, probably with a cap sized for a small desktop setting. If the result isn't Ok() I return "", which is the same empty result the failed open gives now.

I won't patch the ifstream with a size check of my own. That would duplicate the special-file and cap logic the shared reader presumably has. PicturesFolderSetting is handed a string_view over the bytes, so no copy is needed. The fstream and sstream includes go away. Tests should cover three things: a normal file still yields its pictures folder, a FIFO at that path returns "" without hanging, and a file over the cap returns "" as well.